The distance stages are about to solve their linear programs on several threads at once, but the simplex solver keeps its step counter and the run's performance totals in plain globals. When solves run concurrently, each one resets and increments the shared step counter. The step limit then stops the wrong solve, or fails to stop the right one. The programs, pivots and updates counts race and come out wrong. Each solve needs its own step count, and the KORU_STATS line must still report correct totals over every thread for the whole run.

Right now simplx sets the global SimplexStepCount to zero on entry and increments SimplexRunTotals.programs. Pivot increments the step count and adds to SimplexRunTotals.pivots and .updates, the updates being lastRow × (n + 1) per pivot. PrintSimplexTotals reads the struct directly. The new WorkerPool runs tasks on helper threads and on the calling thread as worker 0. Each worker has its own LPWorkspace, so simplx will run in parallel. With a single shared counter, one solve's reset wipes another's progress, and the limit check against kSimplexStepLimit stops meaning "this solve". The totals are non-atomic read-modify-writes, so that is a data race.

The step count is per solve, so I make it thread_local. The header's extern has to become extern thread_local so the declaration matches. Its meaning as "reset by simplx, read by the LP wrapper" holds as long as the wrapper reads it on the same thread that called simplx. That is probably true, but I still need to check the wrapper.

For the totals I could make the struct's fields atomics and keep bumping them in Pivot. That would put an atomic operation into the hottest path, once per pivot. Instead I keep a thread_local SimplexTotals for the current solve. Pivot bumps it cheaply, and simplx adds it to three atomic run counters once, when it returns. simplx has several exits, for example the bad-constraint-count return. So a small RAII guard resets the per-thread counts to one program on construction and does the relaxed fetch_adds in its destructor. No return path can skip it. Relaxed ordering is enough because the figures are only for measurement and never feed a result. They are read after the pool has joined the work, through the mutex and condition variables, so the final print sees every addition. Since the globals are gone, I replace the extern SimplexRunTotals with RunSimplexTotals(), which loads the three atomics. PrintSimplexTotals goes through that function, and any other direct reader of SimplexRunTotals needs to move to it.

Edge cases: a solve that rejects its input still counts as one program with no pivots, as it does today. simplx is probably not re-entered on the same thread, and the guard would clobber the per-thread counts if it were. A test should run the same set of programs on one thread and on several. It should check that every result is identical, that programs, pivots and updates match exactly, and that programs equals the number of simplx calls. It should also check that a solve near the step limit stops by its own count and is not disturbed by solves running beside it.